Asking the web server to listen on "localhost" can end the process with a getaddrinfo error when the machine cannot resolve one of the loopback literals, for example "::1" on a system without IPv6. The server should instead listen on whichever loopback addresses do resolve. When no host is given and the IPv4 wildcard lookup fails, the user should see the real getaddrinfo message instead of a vague bind failure. A host the user named that cannot be resolved must still stop the program with that message. The non-web listening path should behave the same way.

Today `addrfind` decides whether a failed lookup is fatal from whether `host` is non-null. With no host, neither wildcard lookup can end the process. When both fail, `out` stays empty and the user only gets `sockerror("bind")`, which hides the cause. Any lookup with a host string ends the process on failure. That includes the two extra lookups `weblisten` makes for "localhost", using the literals "::1" and "127.0.0.1". These extras only widen the set of loopback addresses, so a missing family should not be fatal. Still, a machine where "::1" does not resolve under AF_INET6 exits before it tries to bind anything.

The root problem is that "is there a host" stands in for "does this lookup have to succeed", and these are different questions. I'll pass that choice in directly as a `must` flag and state it in a short comment above the function. The name the user gave is looked up with AF_UNSPEC and `must` true, so an unknown or misspelled host still exits with getaddrinfo's text. Both loopback extras pass false. In the wildcard loop, only the AF_INET pass is required. IPv6 may be absent, but an IPv4 wildcard that cannot resolve means something is wrong enough that printing gai_strerror is more helpful than a later bind error. The AF_INET6 pass comes first, so an IPv6 failure there falls through to the IPv4 attempt as before. I could special-case "localhost" inside `addrfind`, but that would tie a general helper to one caller's policy. An explicit flag keeps each call site's intent readable.

Once the loopback lookups may fail quietly, `lists` can contain null entries. The cleanup loop calls `freeaddrinfo` on every entry, so it needs a null check, as the wildcard branch already has. The walk that gathers `addrs` starts from each list head and stops on null, so a null head simply adds nothing. If the named lookup succeeds but both extras fail, we bind what the name gave us. If `out` ends up empty, the existing bind error still applies.

`main` repeats the same hint setup and getaddrinfo call by hand for the non-web path, returning -1 on failure. I'll replace that copy with `addrfind(host, ptxt, AF_UNSPEC, true)`. The program still stops with the same message on failure, now through `exit(-1)` instead of returning -1. Both are a nonzero exit from main, and `info` is non-null whenever execution continues. This leaves one place that defines how lookups and their errors work. I should confirm that the hint line hidden between the shown parts sets `ai_family` from `family`, so AF_UNSPEC there matches the old explicit hint.

A test should cover four cases. On an IPv4-only setup, listening on "localhost" has to succeed and bind 127.0.0.1. An unresolvable host must still print "getaddrinfo error:" and exit. With no host, listening has to work when IPv6 is unavailable. Finally, the non-web mode with a bad host should report the same getaddrinfo error it did before.